There is no way to export a vibrational mode as a movie. A still picture of a molecule can be saved, but to show how a normal mode moves, users have to capture frames by hand. Users want `kalviro-cli animate` to take a mode (`--mode`), a frame count (`--frames`) and a size (`--size`). With `-o`, it should write either an animated GIF or a folder of numbered PNG frames. Standard tools such as giflib and ImageMagick must read the GIF. Making a movie must leave the open document exactly as it was: same atoms, same animation settings, same still frame.

This test file currently covers still pictures. It checks that the saved bitmap is the frame read back from GL, and that `kalviro-cli render` writes BMP and PNG, draws orbitals and isosurfaces, and refuses bad options. Every successful `render` case repeats the same runCli call, status check and readFileBytes step. Before adding a second command, I want to fold that into a small lambda. It takes an output name, extra arguments and an expected status, and returns the file bytes when status 0 is expected or stderr otherwise. The catch is that the lambda uses EXPECT_EQ for the status where the old code used ASSERT_EQ, so a failed render no longer stops the test. The later size and pixel assertions still catch it, since they run on whatever bytes come back. The BGR expectation in the bitmap test also gets shorter: one index expression swaps red and blue within each pixel.

Movie export has three parts, and I want each tested on its own. The first is a byte encoder that turns a list of Pictures into a GIF. For a pure unit test of it, the test decodes the output with giflib (DGifOpenFileName, DGifSlurp) and collects each frame's raster and the first frame's colour map. That means checking against an independent decoder rather than our own, so the test file needs gif_lib.h and the test target must link giflib. The GaussianOutputReader include is no longer used here and can go.

For the encoder I'll use a 2×2 picture of pure red, white, blue and black. Pure colours should survive a colour-cube palette exactly. The test also pins the row order: Picture rows come bottom-up as GL returns them, but GIF rows run top-down, so the red/white bottom row must become the GIF's last raster row. The check reads four decoded indices through the palette and compares RGB triples. An empty frame list should produce empty bytes instead of a malformed file.

The second part is the `animate` command itself, on formaldehyde_opt_freq.log, mode 5, 12 frames at 160x120. The GIF must decode to 12 frames with a logical screen of 160 by 120. If the displacement follows a sine over the cycle, frame 3 is the quarter point with the largest displacement and must differ from frame 0. Frame 6 is at sin(pi) = 0 and must equal frame 0 exactly, which tests the phase and not just that something moved. When ImageMagick's `identify` is on the PATH, it should list 12 lines. The check is conditional so the test doesn't need it installed. Given a path without a .gif extension, the command writes a folder. I'll count the .png entries there and check that frame_001.png and frame_004.png differ.

The third part is the in-process capture with an offscreen surface. The risk is that driving the animation leaves the document changed: atoms displaced, a mode still selected, playback left on. So the test captures a still frame and copies the atoms first. It then asks for 4 frames of mode 4 and checks that the second frame differs from the first. Afterwards it checks that every atom position is unchanged, that scene.selectedMode is back to 0, that animation.playing is false, and that a new still capture is byte-identical to the one taken before.

The GL tests skip without DISPLAY or a context, as the existing ones do. The encoder test needs neither, so it always runs.